Two cases on a real serial line are not yet covered. First, when the controller answers "device count 6" with exactly the bytes of the request, that answer has to be taken as the reply and reported as "设置成功", not mistaken for the request's own echo. Second, a verdict box left open must not stop the line being read. A reply that arrives while a box is up should be judged straight away and get its own box, and the window should no longer be waiting afterwards. Both matter because an operator could otherwise see no verdict, or a stuck exchange.

The pty-backed tests already drive the window over a real pseudo-terminal. They check what it writes and what the sink receives, but nothing pins these two behaviours. Device count 6 encodes as 7E FE 08 00 46 06 54 16, which is also a valid success reply for code 0x46. The exchange knows about echoes, since there is an Echo kind of ignored bytes, so it could plausibly drop the controller's reply as the request coming back. That path needs a look to make sure a reply frame that matches the request is still judged. The verdict box is the other risk. If the message-box sink shows a modal box, whatever blocks while it is open could hold back the next reply, or leave the exchange awaiting.

I am adding both checks to this file, not the fake-link rig tests, because the point is what really happens with a serial port and real modal boxes. For the first test a RecordingSink is enough. I set Text3 to "6", click Command3, read the 8 bytes, write the same frame back, and expect {"设置成功"}. For the second I need the real box-showing sink, parented to a shown window, so I can find visible QMessageBox children and read their text.

In the second test I click Command2 twice. I expect both init requests on the wire (14 bytes), then answer success (06). Once that box is visible I answer failure (09) and expect two open boxes, "设置成功" and "设置失败". The final check is that exchange().awaitingReply() is false. The 3000 ms reply timeout keeps a time-out from producing a "设备无响应" box that would muddle the list.

A box that does hold up the event loop could hang the test rather than fail it. So a watchdog QTimer closes every box after 4000 ms, and the later QTRY comparisons then fail cleanly. That limit sits above the 2000 ms wait for the second box. Other files move with this work: the window's handling of ignored bytes, and the rig tests for late replies and the lost-port log. This file only needs the extra includes for QLineEdit, QMessageBox, QTimer and the message-box sink header.